Two places in the cleanup code open a directory they have just looked up and then check by hand that what they opened is the same item. One is the removal walk and the other is the planner's cache-root open. The sequence is openat with the guarded flags, then stat of the descriptor, then a comparison of inode and device. It is copied in both places, and each copy maps the failures to its own messages. I want this "open exactly what the look-up saw" step to exist once. It should be tested directly, including links, files, missing names, and mismatched inode or device, so the guarantee cannot drift between callers.

Today removeAs and the planner's plan each do the same thing. They call ::openat on the parent with guardedOpenFlags. They throw one skip if that fails. Then they call platform::statDescriptor and compare inode and device against the status they looked up earlier, and throw a second skip on a mismatch. Both follow the same shape. A failed open gives cannotOpenItem or cannotOpenCacheRoot, and a different item gives directoryChanged or rootChanged. The logic is duplicated, and the only tests of it run through the whole removal or planning paths.

I'll add openVerified(parent, name, looked) next to openDirectory in the directory module. It returns a small result holding an outcome (opened, changed or cannotOpen) and, only when the outcome is opened, the descriptor. I considered having it throw, but a single thrown error would force both callers onto the same message, and they deliberately use different texts. Returning an outcome lets each caller keep its own wording while the open-and-compare logic lives in one place. When the stat of the new descriptor fails, I treat it as changed rather than cannotOpen, because the open itself succeeded. That matches what the current copies do, since a statDescriptor failure falls into the same branch as the mismatch.

Some edge cases matter. A symbolic link in place of the directory must not be followed. The guarded flags include O_NOFOLLOW and O_DIRECTORY, so the open fails and the outcome is cannotOpen. A regular file also fails on O_DIRECTORY, and a missing name fails on its own. A different directory under the same name opens fine but differs in inode, so the outcome is changed. Inode and device must both match, because equal inodes on different devices are not the same item. The descriptor has to keep the guarded flags and close-on-exec, just as openDirectory's result does.

Alongside this, the Descriptor type is moving to platform::Descriptor. Every use in this test file has to be spelled with that name, including the helper guardedOpenError and the listing helper. openDirectory's signature changes the same way. The callers switch to reading directory.descriptor and root.descriptor. I'll also take the chance to route the fault-variant hooks through seams headers instead of inline preprocessor blocks. That affects the other files but not this test.

For the test I'll use one table-driven case under a new OpenVerified fixture. The setup is a base directory holding dir, other, file, and a link pointing at dir. I'll take real statuses through statAt on a descriptor opened with openDirectory, then make copies of dir's status with the device and the inode each bumped by one. The cases are these: the same directory gives opened; other's status against dir gives changed; each bumped copy gives changed; the link, the file and a missing name each give cannotOpen. For every case I'll assert the outcome, and that a descriptor is present exactly when the outcome is opened. When it is present, I'll check with sameItem that it really is base/dir. I'll also check that F_GETFL carries O_RDONLY, O_NOFOLLOW and O_DIRECTORY, and that F_GETFD equals FD_CLOEXEC. SCOPED_TRACE with a label keeps failures readable.

I'll update the file's header comment to mention openVerified alongside openDirectory and names. The existing openDirectory and names tests keep their behaviour, and only the type spelling changes.